`uz2 pack` accepts any path it can open. Given a FIFO it gets nothing or hangs. Given a symlink to /dev/zero it never finishes. Packing should refuse anything that is not a regular file, report "<path> is not a regular file", exit with status 3, and leave the target folder empty.

A conversion that is killed partway leaves a hidden half-written temporary file in the redirect folder, and nothing ever clears it. The next conversion into that folder should remove such leftovers. It must not touch a temporary file that another conversion is still writing.

Right now convertFile opens the source and goes straight to writeNewFile, streaming through convert. Nothing checks what kind of file the descriptor refers to. Reading a FIFO blocks or yields nothing, and /dev/zero never hits end of file. writeNewFile takes its temporary from createTemporaryIn, a dot-prefixed name with a tvtmp mark and random suffix made by mkostemp. If the process dies mid-write, that file stays behind for good. There is already a removeLeftoversNamed that unlinks regular files matching the pattern. It cannot tell a dead writer's file from a live one's, so calling it freely could delete another process's work in progress.

For the first problem I'll fstat the opened descriptor and require S_ISREG. Checking the descriptor rather than the path means a symlink is judged by what it points to, and there's no race between the check and the open. On failure I close the input and set the error to "from + is not a regular file". This happens before anything is created, so the target folder stays empty. Opening a FIFO read-only may itself block until a writer appears. The test probably depends on how the open is done, and I need to check that it doesn't hang.

For liveness I'll use flock. createTemporaryIn takes LOCK_EX | LOCK_NB on the fresh descriptor, and the kernel releases it when the process exits, killed or not. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive lock, and unlinks only if it gets the lock. A timestamp or PID scheme would be guesswork by comparison. convertFile then calls removeLeftovers(folderOf(to)) just before writing.

The test should create a FIFO and a /dev/zero symlink and check for status 3 plus the message in the output. It should then plant two temporaries. One is unlocked. The other is opened and flock'd by the test itself, which stands in for a live writer. After a normal pack into that folder, the unlocked one must be gone and the locked one must still exist. That needs sys/stat.h, sys/file.h and fcntl.h.